The test harness that runs a real aprsc server lets tests read only the full feed, and always logs in without a filter. Tests of the new upload behaviour (qAO construct, satgate hold) also need to watch what the server passes to its duplicate port, and to log in with a filter. Errors should name the port involved, not assume the full feed.

Today the test server wrapper already stores m_dupePort but exposes only igatePort() and fullFeedPort(). FeedReader::connectTo takes a port, yet its login line is fixed and carries no filter. Its error texts say "full feed" and "no login reply on the full feed" even though the port is caller-chosen. The gate now sends qAO instead of qAR and may hold or release packets. Integration tests will want to see whether the server kept a packet or counted it a duplicate, so they need a reader on the dupe port. They may also need a filtered client, since a filtered port delivers nothing without one.

I'll add a dupeFeedPort() accessor returning m_dupePort. connectTo gets an optional filter parameter defaulting to empty, so existing calls still compile and behave the same. When the filter is non-empty, the login line gets " filter " plus the filter before CR LF. Both errors will carry the port number. The reader keeps waiting for "# logresp N1CALL-1 " as before. A test should connect one reader to the full feed and one to the dupe port. It should check that an upload the gate sends twice shows up once on each. If the server behaves differently, the expected counts need a look against the aprsc log.